Copying a data file to text works, but it is slower than it needs to be on large files. The text produced must not change, character for character, while copying many cases goes faster.

Today text_copy_command reads each case with read_case against session.file_header. It then calls case_lines with the header, NAME_LENGTH, report decimals and exponent_for_small for every single case. It gathers lines into one buffer and writes that buffer in place once it reaches kTextCopyBlock. Every call to case_lines probably works out the same per-variable layout again, even though none of those inputs change during the copy. I want that setup done once. So I build a CaseLineWriter from the header and those settings before the loop, and call its append for each case. Reading goes through read_selected with a CaseSelection holding every variable, 1 through variable_count. That probably lets the copy share the reader other commands use for chosen variables.

The main risk is output drifting from what case_lines produced. Other changes feed into this one: number fields are written in place, truncated_log10 avoids the logarithm for magnitudes from 1 up to 10^15 away from powers of ten, and show_in_place maps eight bytes at a time. So a test should compare the copied text with the old output for edge values. That means numbers near digit boundaries, small numbers in exponent form, and files where variable_count is zero. The block flush and the final write stay as they are.